The SQL query constants in this file do not follow one layout. lines_query and contents_query put the string on a line after QStringLiteral( and use a different wrapping from the style the project's formatter produces elsewhere. Running the formatter therefore changes these lines and adds noise to every later change. The file should match the formatter's style with no change to any query text or behaviour.

Right now lines_query and contents_query open QStringLiteral( at the end of the first line and put the SQL literals, indented by four spaces, on the lines after it. The formatted style used in the related files differs. It breaks after the `=`, keeps the literal directly after QStringLiteral(, and aligns the continuation pieces under the first literal. This file is one of several where the formatter wants the same kind of reflow. The others also get long one-line functions split into braced bodies, a blank line between include groups removed, and trailing comments realigned. I will apply only what the formatter produces and not wrap the lines by hand in some other way, so the next format run leaves the file alone.

The thing to watch is the text of the queries. Each adjacent string piece has to stay exactly as it is, including the trailing space before the next fragment, so that concatenation gives the same SQL. The placeholders and the ORDER BY t.id also have to stay the same. header_query and parts_query keep their present layout, which is probably already what the formatter accepts. No behaviour changes, so no new test is needed. The existing query tests, and a clean run of the formatter in check mode, are enough to confirm it.